In the download dialog, the progress bar in the bottom row is squeezed. It gets the same share of space as the status label and can shrink until its percentage text is hard to read. The bar should stay readably wide and take a larger share of the row than the status text.

Today the constructor of TFDownload builds a bottom QHBoxLayout holding lblStatus_ and progress_, both with stretch 1, followed by bCancel_, bLoad_ and bClose_. Any spare width is split evenly between the label and the bar. progress_ has setTextVisible(true) but no minimum width, so on a narrow dialog, or when the status text is long, the bar can collapse until its text no longer fits.

I want to change two things. I'll give progress_ a minimum width of 260 so it never shrinks below a usable size. I'll also raise its stretch factor to 2, so it gets twice the label's share of extra width. Stretch alone isn't enough, because it only divides surplus space and sets no lower bound.

The minimum width raises the dialog's own minimum width, so it's worth a manual check that the dialog still fits at its smallest size. When testing, I'll resize the window narrow and confirm the bar stays at least 260 wide and its text stays readable.